A picture whose header claims an enormous size is reported as "out of memory" with the system's bare error text. That tells the user nothing useful and blames the machine, not the file. A small file that claims far more pixels than its bytes could hold is not caught before decoding. Such an oversized picture should be reported as too large, along with the width and height the file declares. A file that claims far more than its size allows should count as damaged. Messages should use the application's own failure wording, and decoder libraries should not print to the terminal while a file is read.

Today `DecodedImage::load` takes the size the `QImageReader` declares. If width times height exceeds `kMaxDecodedPixels`, it returns `outOfMemory()`, which is `Status::OutOfMemory` with `std::strerror(ENOMEM)`. System errors also carry raw `strerror` text. So an absurd header looks like a resource failure, and the caller cannot tell the user what the file asked for. A tiny file claiming a huge but still permitted size goes on to allocate and decode.

I'll add a `TooLarge` status. `Answer` gets `declaredWidth` and `declaredHeight`, so the message can show the dimensions, and the local `outOfMemory` helper goes away. I'm not reusing `OutOfMemory` with a formatted message, because its meaning (buffers unobtainable) differs and encoders still use it. Below the cap, I compare the pixel count to `file.size()` times a pixels-per-byte limit. The header comment argues that real compression stays far under 1<<14, so anything above is `Damaged`. Both checks sit inside `declared.isValid()`, so readers that can't tell the size early still fall through to the read. The product is computed in long long to avoid overflow. `systemError` switches to the project's `failureReason`. A `LibraryOutputCapture` sits beside `DamageWatch` so libpng and similar libraries stay off the terminal.

Other places that use `strerror(ENOMEM)`, the encoder and pipeline code among them, move to the failure-text helpers too. Tests should pin that the 100000×100000 TIFF gives `TooLarge` with both declared dimensions. Missing files and directories should give `failureReason(ENOENT/EISDIR)`. Truncated files should still give `Damaged`.